The logic that strips leading and trailing control and whitespace bytes from a search engine address is private to the category search code. Other places that build or compare addresses need the same trimming behaviour. It should be shared so every caller trims identically.

Right now CategorySearch has a private helper, trimControls, in an anonymous namespace. It scans from both ends and drops any byte whose unsigned value is 32 or below, so spaces, tabs, newlines and NULs all go. engineAddress runs it on url + keyword + url2. Because the helper is file-local, any other code that needs this trimming has to copy it, and the copies can drift. I'd rather move it into its own small header, category/addresstrim.h, exposed as trimAddress, and have engineAddress call that. Using a general Qt trim instead is not an option because its idea of whitespace is not the same "<= 32" rule.

The behaviour must not change. Bytes above 127 are still kept because the comparison is on quint8. A string made only of control bytes still comes back empty. Bytes inside the string are never touched. A test should check these cases: leading and trailing tabs, newlines and NULs are stripped, interior spaces stay, an all-whitespace input returns an empty result, and a high byte such as 0xA0 at either end stays. I still need to check whether other callers should switch to the shared helper.